After writing a memory image to the radio there is no way to confirm the radio actually holds what was sent; a corrupted or rejected row goes unnoticed until someone checks by hand. We want a "Verify After Writing" option on the Program menu. It is off by default; when it is on, a successful write is followed by a read-back that reports either that the write was verified or which channels differ. The choice should survive restarting the application, like the other preferences, so users who want verification don't have to re-enable it each session.

The settings store already persists one on/off preference, NameColumn. In load() it looks up the key with findKey, which matches the stored name and so tolerates variants, and treats the switch as on only when the key exists and its value reads as 1. In save() it writes 1 under the found key, or under the canonical name if no key exists yet, when the switch is on. When it is off it removes the key, so an off switch leaves nothing behind. The new Verify After Writing preference needs the same semantics: off by default, stored as 1 only while on.

I could duplicate the NameColumn block for the new key. But that logic is fiddly: it reuses the existing key's spelling when there is one and only removes a key that exists. Copying it invites drift. I'd rather pull it into a pair of private helpers, loadSwitch and saveSwitch, each taking the canonical name. NameColumn and VerifyAfterWriting then both go through them. NameColumn's behaviour stays exactly as before, and any later switch is one line. I add a kVerifyAfterWriting constant next to kNameColumn and a verifyAfterWriting field, defaulting to false, in StoredSettings. The field gets a comment in the same style as the NameColumn one.

There are edge cases. A fresh store has no key, so the switch loads as off and saving off writes nothing. A store whose key was saved under a variant name is found by findKey and overwritten or removed in place, not duplicated. A value other than 1 reads as off.

Outside this file, the main window needs a checkable mnuProgram_Verify action seeded from the loaded value and saved on close. The write command must then run the read-back and comparison. Tests should pin down three things. The action is unchecked at first and stays checked after toggling and restarting. A verified write shows the "Reading Back" stage after the write. Differences appear in the compare list.